The program-wide state still carries a LastInsertSql global that nothing needs anymore. I want it gone from the shared globals, so that the exit routine no longer has an extra string to release and the shutdown order stays simple and easy to check.

Right now the global state holds LastInsertSql, and FreeGlobals releases it after HelpDownloader is disposed and before HelpTask. The exit-order test sets g.LastInsertSql to "x" and expects "release LastInsertSql" to appear in the release log between "dispose HelpDownloader" and "release HelpTask". My reason for dropping the field is that it no longer carries anything useful. So I'm removing it entirely. Just skipping its release in FreeGlobals would leave a string that the program keeps around but never frees.

Other places need work too. The field's declaration and its release step in FreeGlobals both go. Any code that still assigns or reads LastInsertSql needs a look, probably the insert paths. The test no longer assigns the field. Its expected order becomes "dispose HelpDownloader" followed directly by "release HelpTask", and every other entry keeps its relative position. The loop still checks that every entry but the last appears in the log and comes before the next one.